The line-speed soak drives the real program through Connect, Read Data, Set and Disconnect by clicking its window. It assumes every click and key lands. When the window drops one, the soak either waits without saying for what or carries on from a state the operator would never be in. An example is a Disconnect that never happened before the next Connect. I want each step confirmed before the next one. A step that was not taken should be given again a few times and counted in the report. If the program truly stops answering, the soak should end with the cycle, what it waited for, and which windows the program shows.

Today `cycle()` fires Connect and Read Data through `click`, which clicks and then hands the whole expected transcript to `unit_.waitForTranscript`. The Set is a bare `desktop_.click` followed by `acknowledgeInformation`. Its sentences are only added to the traffic afterwards and waited for at the end. Disconnect is a single click with nothing checked at all. So a click the window did not take is never noticed as such. Either the transcript wait runs out with no hint of which step failed, or a missed Disconnect leaves the port open. The next Connect click then probably toggles the program the wrong way and the soak goes astray.

The cure is to tell "not taken" apart from "slow". I take the first byte reaching the unit as proof that a click was taken: the transcript grows past its size before the click. Waiting for the whole sequence to decide would be wrong. At 38400 baud with pacing, a long sequence can legitimately outlast a short guard, and re-clicking then would send the command twice. So `clickUntilSent` retries only on silence within a 5000 ms guard. Once a byte shows, it waits for the rest under the ordinary `hangGuard`. For this to cover the Set, its two sentences have to join the cycle's traffic before the click, not after.

Two steps send no bytes of their own. Return on the Information dialog is confirmed by the dialog going away, so `Desktop::waitUntilGone` needs a limit argument, defaulting to `hangGuard` so other callers keep their behaviour. Disconnect is confirmed by the program letting go of the port. The program's only pseudo-terminal is the unit's port, so scanning `/proc/<pid>/fd` for links into `/dev/pts/` tells me whether it holds it. The same check after Connect confirms the port was opened. I could look for a window title change instead, but that depends on wording the test has no grip on, and the descriptor is what actually matters.

The retry loop allows three further attempts. On a fourth failure it stops with the action and how many times it was given. Each retry is recorded with its cycle and also printed to stderr as it happens. The new `PrintRetries` lists them all in the summary next to the other figures, so a slow machine still fails nothing. A stuck program throws a message built from the cycle, what was awaited, and the titles of the program's visible windows. That needs a new `Desktop::title` through `xdotool getwindowname`. An error box left open explains far more than "timed out". The transcript wait now compares byte counts only. Content is still judged later by `WrongSentences`, so a corrupted byte does not turn into a hang.

The pacing simulator needs a fix as well. It read the clock once to decide whether input was due and again to compute the poll time-out. A byte could come due between the two readings, leaving a poll for nothing with no end, and that would look exactly like a stuck program. Passing a single `now` to both `inputArrived` and `pollTimeoutMs` closes that gap. The check after the poll still reads the clock fresh.

To check the change, I run a short soak on a healthy setup and expect zero retries and unchanged figures. Then I would like a case where a click is swallowed to show one counted retry and a clean cycle. A case where the program is blocked should end with a message naming the cycle and the window titles rather than a bare timeout.